This file does not match the project's formatter output. The backslashes in the multi-line KV_GL_FORWARD macro are not aligned to the widest line, and eglGetProcAddress is split over three lines even though it fits within the column limit. Running the formatter on it produces churn, which adds noise to unrelated reviews. The file should be clean under the formatter, with no change in behavior.

KV_GL_FORWARD wraps a call in do/while(0) and forwards it to g_current when one is set. Its line-continuation backslashes line up with the short first lines. The formatter instead aligns them to the longest line, the `if (GlContext* c = g_current) c->call;` body. eglGetProcAddress is a one-expression function wrapped over three lines. Its neighbours, such as eglTerminate and eglGetConfigs, sit on a single line, so the formatter's column limit is probably wide enough to collapse it as well.

I'm only applying what the formatter would emit, not a hand-picked style. That keeps future formatter runs from touching this file. Nothing semantic changes: the macro expands to the same tokens, and eglGetProcAddress still returns g_current->eglGetProcAddress(procname) or nullptr. No test needs to change. The check that matters is that the formatter reports this file as clean and the build still compiles the macro call sites. Other files may need the same reformat.